The store code spells its own German report texts out in place: "kein Speicher", the "ohne Antwort" stall text, the program-error texts for a forbidden state change or a commit outside a posting, and probably the record reports about a missing record or a NUL character in a key or short description. The same wording is repeated in several spots and can drift apart. Each such report should be worded in exactly one place, so every store reads the same and the texts can be checked and changed together.

Today TPostgresStore builds its report words inline. connect() passes "kein Speicher" when PQconnectStartParams returns nothing. moveTo() formats "Programmfehler: Zustandswechsel %1 nach %2 der Verbindung". failed() passes "Programmfehler: Abschluss außerhalb der Buchung", and giveUp() formats "%1 s ohne Antwort" from stallLimitMs(). TSqlStore::readContent throws an EQuorException with its own text when no row comes back. I put these next to storeFailureText and storeFailureSupportText in the failure-text file, so every report's "Meldung" wording sits in one module. Scattering them further would keep the risk of two stores wording the same finding differently.

Rather than one function per finding, I use a single enum TStoreFinding and one storeFindingText(finding, what). The optional what carries the particulars: the seconds, the broken rule, or the "from nach to" pair. The StateChange caller now formats "%1 nach %2" itself and passes it in, and NoAnswer gets QString::number of the limit. Record reports carry a key and sometimes a store name, which is a different shape, so they get their own functions: recordGoneText, nulInKeyText and nulInShortDescriptionText. The switch covers every enumerator and falls back to an empty string. The callers of NoConnection, RuleBroken, AccessInAnother and WriteAheadRefused, and the NUL checks, probably still need a look so they use the new functions. A test should pin the exact output of each finding, including with and without what, and the record texts with their „…“ quoting.